Importing a user settings file accepts cities whose country the database does not know, or that name no country at all. It also accepts webcams that name no city, name an unknown one, or name a user city the import is about to replace. These rows are stored, but no list ever shows them, so the user cannot edit or delete them. The import should refuse such a file as a whole and change nothing. It should say why in a message of its own, both in the UI and on the error stream.

Right now the import runs `read_user_settings` and then `store_user_settings`. The read checks each row's shape, numbers and required values, but nothing looks at the database. So a city with country "QQ", or a webcam whose ccode matches no city, goes into the tables untouched. The lists that show cities and webcams join through countries and cities, so those rows end up out of reach. The cause is that no step compares a file's references with what the database holds.

I want a separate check that runs between reading and storing, on the worker thread's connection, and writes nothing. Folding it into the read would tie the parser to a database, and the read tests use a stream alone. Folding it into the store would mix refusal with the transaction. A separate check also lets a test call it directly. For each city row, the country must exist in `countries`. A webcam's ccode must either belong to a city in the file or to a server city in `cities`. A code starting with 'x' is a user city, and the import replaces all of those, so a stored x-city must not count. An empty ccode fails on its own because it matches nothing. If the check fails, it sets a new failure value, `no_place`, with a detail naming the row, and reports it the same way other import errors are reported. A database error during the check maps to `database`. Since `store_user_settings` already skips a file that has failed, nothing is written.

Other places need to follow. The failure enum gets the new value. `import_failure_text` gets a sentence about a city of no known country or a webcam of no known city. `import_away_from_ui_thread` calls the check. Existing round-trip tests in the menu commands need countries seeded in both the source database and the fresh one, or their valid files would now be refused.

In the tests, a table of cases should pin down each kind of failure: an unknown country, a missing country, a webcam with no city, an unknown city, and a user city the file leaves out. Each should produce `no_place`, print a "user settings import: " message, and leave the user rows unchanged when applied. Two cases must pass: a webcam at a city in the same file, and a webcam at server city c1. The menu test should also show the new message for a file whose webcam points at a missing user city.